Two cases leave the controller broken. In the first, the host stores styles or themes straight into the maps and clears them before any other call. Their destroyed-slots then still reach the half-cleared map. In the second, a slot fired while a user style is being switched off destroys that style. It then stays listed as active and is still deactivated afterwards. Both cases should be refused or cleaned up correctly.

Right now styles() and themes() just hand out the map reference. The host can fill the maps itself and then erase or clear through that same reference. The slots fired by that destruction can call theme() or toggle_custom_style() and still see the half-changed map, because nothing counted those entries. So before returning the reference, each accessor should make the impl count what the map holds. I'd give it probably a styles_ready()/themes_ready() step, so even host-stored objects are known when they die. A test should store two entries directly, clear them at once, and expect every slot's query to come back false.

In switch_off, unwatch_custom_style runs before clear_targets. If a target's change slot erases the style, or resets it in place, nothing takes it off the active list. Then deactivate gets a dead pointer. The fix is to keep watching through clear_targets, using an ObjectWatch, and to unwatch and deactivate only if the style is still alive. If it died, the existing destroy handling drops it. Tests should cover erase and reset, and check that later slots see no active styles.